The dialog that encrypts a partition from the device wizard carries its own copy of the progress-dialog machinery. It starts the procedure after a delay, blocks closing while it runs, pushes status text and percent into its controls, and turns the result into IDOK or IDCANCEL. Other encryption progress dialogs need exactly the same behaviour. Keeping separate copies lets them drift apart in timing, close handling or message display. The dialog should behave as it does now, but the shared progress behaviour should be defined in one place.

Right now CLockVolumeCreateDlg derives straight from ui::KitDialog. It overrides OnTimer to start CLockVolumeCreate once the 200 ms timer fires, and it holds a nested ProgressUser, a CWindowUser whose procedure message boxes are owned by the dialog and that forwards ShowProgress to the dialog's status controls. The header comment also describes the run rules: one start, no closing before or during the run, and IDOK or IDCANCEL at the end. All of this is generic. The only part specific to this dialog is the call to procedure_.EncryptDevice().

I'm moving that machinery into a CEncryptionProgressDlg base in app/ui/encryption_progress_dlg.h, which the header will now include in place of window_user.h and kit_dialog.h. The subclass just overrides RunEncryption() to return procedure_.EncryptDevice(). The base owns the timer, the close guard, the progress display and the mapping to the dialog result. I'm using an inheritance hook rather than passing a callback, because the procedure is a member that the subclass constructs from the driver and header key, and a virtual keeps that ordering simple.

One edge case needs care. procedure_ currently takes user_ during construction, so once user_ is gone it has to get the user from the base, which is constructed first. That is fine as long as the base's user object is fully built before the derived members are. The constructor, the .cpp and OnInitDialog all still need a look. OnInitDialog stays overridden and presumably calls the base, and the .cpp has to drop OnTimer and ShowProgress. The header comment gets shortened and points at the base for the run rules. A test should confirm that encryption starts exactly once after the dialog opens, that closing is refused while it runs, that progress updates reach the controls, and that failure ends in IDCANCEL with its message shown while success ends in IDOK.